The messages shown when a list is held or changed by another program call the program "lumatag" in lower case, while every other message says "Lumatag". The name should read "Lumatag" everywhere, in a window's box and on the terminal. Separately, the message for a list that cannot be read should stay as it is for files that exist, even as missing lists get their own message.

The busy-wait and "changed while barcoding" texts take the program name from `barcodingHolder()`, which hands `"lumatag"` to the list lock. I am changing that to `"Lumatag"`, so the opening tests must expect "Lumatag waits for it to finish, at most two minutes." and "while Lumatag was barcoding it; nothing was written.". Both are matched as literal text (an exact `EXPECT_EQ` on the first busy wait, and `sawMessageContaining` for the changed list), so a stray lower-case name would be caught. I keep them literal on purpose.

The "a database that is not one" case builds its expected message by calling `addressListMessage::couldNotRead("bad.mdb")`. That call is about to check `missingListMessage` first and return a different text for a missing list. If the test keeps calling it, it only repeats whatever the function returns and pins nothing. So I spell out the full sentence: "Lumatag could not read bad.mdb. The file may be in use by another application." The test writes bad.mdb with the contents "not a database", so the file exists. The missing-list branch should then return nothing, and the usual text should be what appears, with `Beep::Exclamation`. Missing files now end the road earlier, in `openList`. A case for them is probably worth adding separately rather than changing this one.